When settings load, stored gains for MP3, WAV, WMA and OGG get pulled back into range, but the AAC, M4A and AMR gains are used exactly as stored. A hand-edited value can then turn the output into a square wave or near-silence. All gains should be repaired alike.

Today ApplyLoadRule sends only AmplifyMp3Coeff, AmplifyWavCoeff, AmplifyWMACoeff and AmplifyOGGCoeff through clampGain. Every other gain falls through and returns v as it is. So AmplifyAACCoef, AmplifyM4ACoef and AmplifyAMRCoef can load as any 32-bit value, huge or negative. The existing test even asserts that an AAC gain of 5000 survives, with the comment "no rule for AAC". This is a missing rule, not a deliberate choice, so I'll add those three names to the same branch. A separate rule isn't needed, since the gains mean the same thing. The names end in "Coef", not "Coeff", so I have to spell them exactly or the match silently misses. I'll also note in a comment that every gain is covered.

The test should pin the extremes. An AAC gain of 0x7fffffff should clamp to 3000, and an M4A gain of 0xffffffff, read as -1, should rise to 10, which is what WMA's 9 already rises to. An AMR gain of exactly 3000 should stay put, which shows the upper bound is inclusive.